Every long inverse transform is written out as a full 512-sample windowed block, and then read straight back so it can be overlap-added into the 256-sample delay line and turned into PCM. That intermediate block exists only to be consumed. The decoder should offer a combined transform-plus-overlap-add, in single and four-channel batched form. Its PCM and delay results must match the two-step path bit for bit, so that vectorized kernels can later skip storing the block.

Today the kernel table exposes imdct512 and imdct512_batch4, which write a windowed 512-sample output, and a separate overlap_add that folds such a block into the delay and writes float PCM. Callers have to hold the whole block in between. I'm adding two new slots to TransformKernels, one for a single block and one for a batch of four, each taking delay and pcm pointers. I'm not reworking the existing entries. The AVX2 table can then fuse the steps while the existing paths stay available. In the portable kernels the fused version is simply imdct512 into a local aligned 512-double buffer followed by overlap_add, and the batch version loops over four. That makes the portable table the reference the SIMD table is checked against. The initializer order has to follow the struct, so the new pointers go right after imdct512 and after imdct512_batch4.

Around this I also need the _with dispatch helpers and the public span wrappers. Tests should pin bit-for-bit equality of both PCM and the updated delay against imdct512_windowed(fast = true) followed by overlap_add_block, including a silent channel within the batch. The AVX2-versus-portable comparison should cover both new entries.